When the service's stop gets stuck in a phase and the stop watch ends the process, it always exits with code 0. That is right for a stop someone asked for. It is wrong when the stop follows a fatal error: the service meant to end with a failure code so that the unit's restart policy restarts it, but the stuck-stop path hides the failure. A stuck stop should end the process with the exit code the program was already ending with. That is 0 for a requested stop and the failure's code after a failure. The log lines should stay as they are.

Today the stop watch takes a single bool, end_process. When a phase overruns its bound, Overran writes the overrun line and "Application stops." If end_process is set, it then calls std::_Exit(0). That happens either after waiting up to a second for the lines, or at once if no thread can be started for them. The service builds its watch in ServiceDestroy from options_.EndProcessOnStuckStop. The main loop, in turn, ends with PostQuitMessage(1) when a fatal error asks for the end. So a failed service whose stop hangs exits 0, and the supervisor treats it as a clean stop and does not restart it. The cause is the hard-coded 0: the watch has no way to know which code the program was ending with.

I want the watch to carry the code itself rather than a flag. An optional<int> end_code replaces the bool. No value means "only log", which is the manager's case and the first test's case. A value means "end with this code". That merges the two pieces of state into one, so a watch can never have end_process set with no code. The text of the overrun line depends only on whether the watch ends the process, so `ends` becomes end_code_.has_value(), and the lines lambda no longer needs to capture a copy. Both _Exit calls use *end_code_.

Next, the service has to remember its ending code. I add a member exit_code_, defaulting to 0, and a named kFailureExitCode of 1. The fatal-error path sets exit_code_ to kFailureExitCode and posts that same value to PostQuitMessage, so the main loop and the watch cannot disagree. ServiceDestroy passes exit_code_ when EndProcessOnStuckStop is set and nullopt otherwise. Other paths that may end the service with a non-zero code still need a look to see whether they should also set exit_code_. The header comment of the watch and the comment in the module header describing the stop should say which code is used.

I considered having Overran read a global or return a status for the caller to exit with. The stuck phase may never return, though, so the exit has to happen on the watch's thread. The code therefore has to be known up front, and passing it at construction is the simplest way to do that.

One edge case: the watch is built when the stop begins. If exit_code_ changed after ServiceDestroy started, the watch would not see it. Since the code is captured before the phases run, that seems acceptable. The early exit after the one-second wait must use the same code as the final exit, and I make sure both paths do.

For the test, the existing fork-based test becomes a loop over two cases: a requested stop with code 0 and a failure with code 1. Each case forks a child that builds the watch with the code, enters a phase with a 100 ms bound, and pauses forever. The parent waits with a 30 s watchdog, then checks that the child exited normally with exactly that code. It also checks that the last two log lines are the warning naming the phase with its "ends" wording and then "Application stops.". The first test only needs its constructor argument changed to nullopt.